While a slice-editing tool is running and events are still being processed, the edit actions such as Delete, Decimate, Properties and Run Snake stay clickable. A user can start a second edit mid-operation. Only Cancel should stay usable until the tool finishes. After that, each action should show the enabled state the current selection calls for.

Right now updateActions sets the enabled state of each edit action it lists in editActions_ directly from the selection. A selection event that arrives while a tool runs with events processed can therefore turn Delete, EditPoints, the polygon actions and the rest back on. Nothing else keeps them off during the operation. Greying the actions out once at the start of the tool is not enough, because the next selection update would undo it. Saving the states up front and restoring them afterwards is also wrong, because selection changes made during the tool would be lost.

So I route every state change through one small helper, enableAction. While the actions are suspended, it records the requested state instead of applying it, and Cancel always goes through untouched. The suspend call saves the current states and disables everything except Cancel. The resume call applies whatever was recorded last. A repeated call with the same value does nothing, so the saved states cannot be overwritten with all-disabled ones. The editMenu_, selectMenu_ and convertMenu_ menus still update directly, and whether that is acceptable needs a look. The callers that wrap tool runs, probably guarded or the tool loop itself, still have to call suspendEditActions. A test should cover three things: Cancel stays enabled during suspension, a selection change made while suspended takes effect on resume, and a double suspend still restores correctly.